Today a track plays one recording for every stroke: the instrument's hard hit, whatever the velocity. Striking the same pad again and again plays the very same sample each time, which sounds mechanical (the "machine-gun" effect). Soft and medium hits only scale the volume of the hard sample, so they do not sound softer. The catalogue already holds, for many instruments, several takes at several dynamics. A stroke should play a recording of the dynamic its velocity asks for. If that dynamic is missing, it should fall back to the nearest one. Repeated strokes of a dynamic should rotate through its takes, so the same take never plays twice in a row.

Right now TrackSound is a juce::SamplerSound with a single decoded buffer. Beside it, it keeps its root note, source rate, playable length and envelope. TrackVoice renders from that one buffer through renderSteady and renderPerSample, and renderPerSample takes the TrackSound to reach its data. TrackSynthesiser::noteOn finds a free voice and starts it. The voice never gets a say in which recording it plays, because there is only one. So velocity can only change gain, and repeated strokes are identical.

The extra recordings should live in the sound itself, not as separate sounds. A sound already stands for the whole instrument on a track, and swapping a track's sound is already handled off the audio thread. I'll give TrackSound a per-dynamic list of takes, sized by Catalogue::numDynamics, with each take being a buffer pointer plus a length. The constructor's own buffer becomes the hard dynamic's first take, so a sound with nothing added behaves exactly as it does now. The message thread calls an addTake method before the sound is handed over. It decodes the way juce::SamplerSound does: up to two channels, length capped by the maximum seconds (so I need to keep maxSampleLengthSeconds around), plus a few frames of padding that the interpolation of the last frame reads. The sound owns those buffers in a vector of unique_ptrs, and after handover the audio thread only reads them. A take at a different sample rate would play at the wrong pitch, so addTake rejects it. It also rejects empty or unreadable sources and out-of-range dynamics.

Picking the dynamic goes in the sound, in dynamicFor. It maps velocity through Catalogue::dynamicOf. If the sound has no takes at that level, it tries the nearer neighbours, the louder one first on a tie, and falls back to hard. getTake wraps the index modulo that dynamic's take count. If the sound has no audio at all, it returns a take with no audio, so the voice has something sane to hold.

The rotation counter cannot live in the voice. Consecutive strokes usually land on different voices, so a per-voice counter would repeat takes. It belongs to the track, meaning the synthesiser, with one counter per dynamic. It is touched only on the rendering thread. In noteOn I'll find the voice first. If it is a TrackVoice and the sound is a TrackSound, I ask the sound for the dynamic, then call setNextTake on the voice with the counter's post-increment, and only then start it. The voice stores the chosen take when startNote runs. Without a prior setNextTake it plays its velocity's dynamic, first take. renderPerSample then reads the voice's stored take and no longer needs the sound passed in. The counter can wrap around at 32 bits, which under modulo can break the rotation once, for a take count that does not divide 2^32. I'll also expose the counters read-only for inspection.

Other code has to change too. MultiOutSynth::updateReader must build the sound, call addTake for each extra stroke that Catalogue::findStrokes returns, and skip the hard dynamic's first stroke because that is the file already read. The header needs Catalogue.h for numDynamics and the dynamic names.

For the tests, I'll build a sound from one-sample recordings whose values identify them. Each strike then reveals which take played, after dividing out the velocity gain. The cases to cover are three dynamics with alternation inside each one, and velocities right at the dynamic boundaries. I also want a missing medium that resolves to the louder neighbour, and a hard-only sound that always plays its own recording. Last, a take added at 48000 Hz on a 44100 Hz sound must never be heard.